On Linux the main window's text does not fit its controls. The layout was designed in pixels for a narrower face, and common Linux fonts run wider, so captions and labels get clipped or crowd against their neighbours. Widgets that set no font of their own fall back to the system default size instead of the designed one. The File Management hint sentence is cut off before its end. The Info page description also misdescribes the module's architecture. The window should look as designed, with all text readable, and the description should be accurate.

Fonts come from the helper Px, which builds a QFont at a pixel size with optional bold and family. It sets no stretch, so on Linux the default face renders at its natural width, which is wider than the face the layout was drawn for. Every fixed-size control was sized around the narrower metrics, so text overflows. The cleanest single point of control is Px itself. I will set the stretch to 88 there so every font it makes is slightly condensed, and note in a comment why. Where the platform honours stretch, this keeps the pixel sizes as designed. Px also does not reach widgets that never call it. So I will give the central client widget Px(12), and children without an explicit font will inherit the designed size and stretch rather than the platform default.

Label3 on the File Management page holds a long sentence in a 9 px font. Its geometry is set once and never follows its text, so the sentence is clipped. Turning on word wrap would break the single-line design, so I will resize it to its sizeHint width instead. The width is capped by std::min at the button's x of 472, less the label's left of 10 and a 4 px gap, so a long sentence can never run under Button_Load_SYX_file. The height stays 12. This needs the algorithm header. The sizeHint is read after the font and text are set, so it reflects the condensed font.

The Memo1 text is a plain correction. The four oscillators come in two pairs, each pair goes through its own resonant filter, and each oscillator has three envelopes. I am only rewording it; the memo's behaviour does not change. Exact pixel widths depend on the installed fonts, so tests should not pin them. The window tests, which now separate Create from show plus WaitForDetection, should still pass. If I add a check, it should be that Label3's right edge stays at or before 468.